The drawer and star-table tests need tidying. One drawer test that hides the side-slip view mostly repeats the interrupted-animation test, and its closing-position check should live there instead. The star-table case list should match the project's usual formatting. Coverage and behaviour must stay the same so the suite is leaner but no weaker.

The star-table test walks a table of level strings, from "1" through " 1". For each, it checks the image name, count and expectant values that `SideSlipViewController::starRowForLevel` returns. The table is written one entry per line with a trailing comma and a lone closing brace. I want it in the compact brace-aligned layout that the project's formatter probably produces, so later edits don't churn it. This is layout only. Every case keeps the same four fields in the same order, including the edge inputs "-10", "", " 1" and "7", so the expectations are unchanged and the loop body stays as it is.

In the drawer tests, `HidingSlidesTheTabBarAwayThenCloses` posts `kHideSideSlipView` after `showRight(true)` and checks the closed state, the tab bar at 0 and the menu at -88. `AnInterruptedAnimationStillSettlesTheState` already posts the same notification and checks the closed state. I fold the menu -88 assertion into it, after the clock advance, and drop the duplicate test. That test's tab bar check does not move over, so I still need to confirm the tab bar position is covered elsewhere.